The IR control window's run handling is not documented where it matters. Nothing near the start of a run says which controls a run holds, and the note on closing mid-run doesn't say who closes the window. Maintainers need these rules stated so later edits keep them.

In beginRun I set m_running, call SetControlsEnabled(false), enable only cmdIRCStop and clear modRS232::CommAbort. Nothing there says why the controls go off: the slot lists, the buttons that change them, opening a file or a bus table, starting another run and quitting all stay off, and STOP stays on. I want to state that rule, and also that endRun gives the port's buttons back only while a port is open. That second claim describes endRun, so I must read endRun and confirm it checks the port before I write it down. This is a comment only, with no change in behaviour.

The comment on reject is accurate but vague about the end. When m_running is set, reject only sets CommAbort, and the window closes later. I will say that Quit waits for a stop point and that endRun is what closes the window, which I also need to confirm in endRun. The learn code in the other file gets matching notes about waits and failed reads. A test should check two things: during a run only STOP is enabled, and reject during a run leaves the window open until the loop ends.